The main window today is an empty shell. It only has a title and a fixed 640×480 size. It opens no database and shows no books, and it has no menus, buttons or navigator.

It needs to become the real Book Viewer. On start-up it should open the last database recorded in the settings. If that is missing, it falls back to a MASTER database in the program folder and creates one on first run. It should show the records in a grid with a count and navigation controls, and honour a /BROWSE start argument. On close it should save its window position and settings.

Right now the constructor sets the object name, a fixed title and a 640×480 size, and nothing more. The header exposes only a BookTableFiles member. None of the program's real behaviour exists: no dataset, no grid, no start-up sequence, no settings persistence. The other windows are meant to work through this one, so it also has to carry the shared state they reach for. That means the current database path, its index and settings paths, the search flag, browse mode, the program and database settings, and the create and check datasets.

I'll give the constructor a StartOptions carrying the arguments, the program directory and the start directory. That keeps tests from depending on the real executable location or the working directory. An empty program directory falls back to the executable's folder. If that folder isn't writable, as with an installed copy, it falls back to the per-user app data folder, created if needed. The constructor builds the widgets, menus, speed buttons and lettered buttons, then runs FormCreate. FormCreate follows the numbered start-up steps:
- turn search off;
- set the title;
- resolve directories and the help file;
- read the program settings and apply their geometry and formats;
- pick the database;
- validate it;
- open it;
- set the button bar, preset and regional values;
- handle /BROWSE.

Database choice has the awkward edges. If the recorded database is empty or gone, I fall back to MASTER.DBF in the program directory and create it when absent. If creation fails, FormCreate returns before setting started_, and started() lets the caller end the program. If the format check throws or fails, I show the error and loop on an open-file dialog until a valid file is chosen; cancelling returns the same way. started_ also guards FormClose, so an aborted start never writes settings over the old ones.

openDatabase derives the base, MDX and INI paths from the file and reads the per-database settings. It builds the sort expression from them. If that expression is non-empty, it probes the table and adds a NewIndex tag when the index lacks one. Opening can still fail on a damaged tag. In that case I reopen exclusively and reindex, then try again with the tag. If even that fails, I report the original error and open unsorted, rather than refusing to show the books. I considered letting the open error propagate, but an unusable index shouldn't lock the user out of their data.

The grid and the dataset need two-way syncing. A syncing_ flag stops the currentChanged signals of the table and the grid from ping-ponging. While inserting, the grid points at the model's insert row instead of a table row, and it never moves the table there. Browse mode stores the field-editing setting, turns it off and limits the navigator to its first four buttons. FormClose restores the stored setting before writing the database settings, so browsing doesn't permanently change the database's preference. Tips are shown on first activation, not in the constructor, so the window is actually up first.

The header, a new speed-button file and menu code have to change alongside this. The tests should pin down the first run:
- the window starts;
- the title reads "Bindlow Books 97 (MASTER)";
- the default geometry is 0,0,640,480;
- MASTER.DBF gets created and opened, and currentDatabase points at it;
- the button bar defaults to 1 and the speed panel is visible;
- the regional defaults apply.

Beyond that, they should cover reopening a database with added books and the record count, browse mode, and settings surviving a close.